Two test fixtures each carry their own copy of the same probe: build a clientset from a config, read namespace "ns", exec `cat /f` in pod "p", and check the output is "from the pod". This check should live in one place, so the two copies cannot drift apart.

In IdentityTest, Ours loads a config from the given kubeconfig. It then builds a kube::Clientset, fetches the Namespace "ns", and runs kube::Exec with a callback that appends each chunk to a string. It fails if the result is not "from the pod". AccessTest::ReadAndExec does the same steps, except that it uses its own ctx_ and is handed a RestConfig directly. The need is plain duplication. A change to how the probe works would have to be made in both places.

I'll pull the probe into a shared kubetest helper. It takes the context, config, namespace, pod, path and expected text, so each fixture keeps its own context and values. Ours keeps its config loading and early return, then hands off to the helper. The helper must keep the order of errors: clientset failure, namespace failure, exec failure, then a mismatch reported as "exec gave " plus the output. The existing tests in both fixtures should keep passing unchanged.